The rule for how many palette entries a BMP uses (biClrUsed, or 2^bits when it is 0, capped at 2^bits and at the entries the file actually holds) is written out separately in the pixel decoder and in the flaw checker. The little-endian readers are also copied into more than one file. They should share one definition so that the decoder and the checker cannot drift apart.

Right now findFlaw computes `entries`, `named` and `used` inline. It reports indexPastPalette when `used` is below 2^bitCount and the image's highest index reaches `used`. describePixels repeats the same min/min arithmetic to decide the layout and how many maps to fill. If one copy changes, the checker could blame an index that the decoder accepts, or the reverse. So I'll put a single inline usedPaletteEntries(Header) into the shared bmp header next to the Header struct. That header gets `<algorithm>` for std::min. Both sites call it. I'm choosing a function over a stored field in Header because the value comes straight from fields that are already there.

le16 and le32 are currently defined as file-local in at least two .cpp files, so I'm moving them into the header as inline functions. The local copies have to go, or the unqualified calls become ambiguous, and any other file with its own copy still needs a look. describePixels still wants `entries` for fillMaps, so it keeps that local. Behaviour should not change. A test should pin down colorsUsed of 0, colorsUsed larger than 2^bits, and paletteEntries smaller than both. It should check that findFlaw's count matches the number of maps filled.